Document kind detection gets fooled by contracts cited lower in the head. For example, a quotation whose body says "業務委託契約書に基づき" can be typed by that contract name instead of by the "見積書" heading above it. The heading nearest the top should decide the kind, because a contract named further down is only being cited.

When the title line has no alias, `detect_title` runs `alias_in` over the whole typed head from `headings_as_typed(cp_prefix(text, HEAD_LENGTH))`. `alias_in` probably prefers the longest match in the string it is given, so a contract name in a "…に基づき" sentence can outrank the real heading sitting a line above it. I don't want to change how `alias_in` ranks candidates within one line; that ranking is still right for a single title. The fix is to split the head with `split_lines` and walk it top-down, returning the alias of the first line that has one. Within that line, `alias_in`'s usual choice still applies.

The `keep_line` logic stays as it is: the title line is kept when it is non-empty and at least as long as the alias. A test should pin "No.0012\n見積書\n業務委託契約書に基づき" to title "No.0012" and kind quotation. The same citation problem appears in the article 13 and 15 title-term scoring, which should look at the title line only. Receipt samples citing a loan or guarantee contract should still come out as receipts.